The document keeps its graph in the old cycle class, and that class limits how big a graph can be. Leaper boards with more than 40000 squares are refused, so a knight's board of 250 × 200 cannot be made or drawn today. The document should hold any graph up to the new board limit, draw large leaper boards as boards, and behave as before for the triangle, delete-node, rearrange, find-cycle, cancel and empty-graph cases. The view tests should reach the graph, the current order and the permutation check through the document itself, not through its cycle object.

Right now every view test builds its graph by reaching into `doc.m_pCycle`. It calls `SetDim`, assigns `true` to clear it, adds edges one at a time with `SetEdge`, fixes the order through `Restore` or `Init(false)`, and afterwards reads `m_path`, `GetEdge` and `IsPermutation` back from the same object. All of this works in the legacy convention: nodes are `short`, numbered from 1, and the path is a `std::list<short>`. The document is moving off that class as its store. The constructor now starts with a ten-node edgeless graph set through `SetGraph`. `OnNewDocument` only uses a `CCycle` as a local generator for graphs that are not leaper boards, random or not. Leaper boards come straight from `hcp::LeaperGraph`. So `m_pCycle` is on its way out, and these tests have to speak to the document's own interface.

I use the document's graph, order and order-check accessors throughout. Graphs are made with `hcp::Graph::FromEdges` and with `hcp::LeaperGraph(1, 2, rows, cols)` for the knight cases, and the order is fixed with `doc.SetOrder`. I could keep a small shim that builds a `CCycle` and converts it with `FromBitGraph`, but that would keep the size limit in the tests, which is the thing being removed. `apptest::MakeKnightGraph` is replaced here by `LeaperGraph`, which is the generator the document itself now uses for boards. Whether the helper can be deleted from the shared test utilities still needs a look at its other callers.

The main trap is the move from 1-based to 0-based numbering. In the triangle-and-loner fixture, edges 1-2, 2-3 and 1-3 become {0,1}, {1,2} and {0,2} on four nodes, and the order {1,2,3,4} becomes {0,1,2,3}. After the node is deleted, the checks become: no edge 0-1, no edge 1-2, but edge 0-2 still present. The rearranged order {4,3,2,1} becomes {3,2,1,0} as a `std::vector<hcp::NodeId>`. The text the user sees does not change. The dialog strings "{ 1 2 3 4 }" and "{ 4 3 3 1 }" and the message "Not a cycle: node 3 appears twice." stay as they are, so the display layer presumably still adds one, and the tests should keep asserting that. `m_pX[0]` was already 0-based and needs no change.

For the edge cases, the empty-view test loops over n = 1 and n = 0, so `FromEdges` has to accept a graph with no nodes. I cast `n` to `hcp::NodeId` there. The initial-layout test only needs ten nodes and no edges. The cancel test uses a 41 × 41 knight's graph, which has no closed tour. After the search is cancelled, the order must still be a permutation, so I check the `permutation` field of `CheckOrder()` instead of calling `IsPermutation` on the path.

One more difference: the old knight tests called `Init(false)` after building the graph, probably to get the unshuffled identity order. I am assuming `SetGraph` also leaves an identity order behind. The find-cycle test only needs a valid start, so that assumption is enough for it. I still need to confirm it in the document code.

The tests should pin down a few things: the node count after `SetGraph`; that deleting a node removes exactly its incident edges under the new numbering; that a rearrangement the user rejects leaves the order and positions untouched; that a knight tour is still found and drawn on 6 × 6; and that cancelling never leaves a broken order. The new document test for a 250 × 200 board covers the size that was refused before, and the view tests here make sure drawing and commands still work on the new store.